The texture manager has its own case-insensitive name lookup for shared textures. It walks the listed objects and adds a reference to the match. Other managers need the same "find a listed object by name, ignoring ASCII case, and addref it" behaviour. Each keeping a private copy of the comparison and the loop invites drift. The lookup should be defined once for all managers, with the texture behaviour unchanged.

Today `CTextureManager::FindShared` loops from `First()` through `Next(o)`. For each object it compares `o->GetName()` with the requested name using a file-local `SameNameIgnoringCase`, which folds only 'A'..'Z' byte by byte. On the first match it calls `AddRef` and returns the object cast to `CTexture*`. Otherwise it returns null. None of this is texture-specific. It only uses the base list and `CBaseObject` names, so it belongs in the manager base class as a protected helper, `FindNamed`. I'd rather do that than copy the helper into each manager that wants shared-by-name objects.

`FindShared` then becomes a one-line cast over `FindNamed`, and the local comparison function goes away. The base implementation must keep the exact semantics. It should fold only ASCII uppercase, so bytes above 0x7F, for example Shift-JIS, compare exactly. It should return the first match in list order, add the reference only on a hit, and return null on a miss. A test should check a mixed-case lookup that hits and adds one reference. It should also check a miss that returns null, and two names differing only in non-ASCII bytes that do not match.